The underlying asset's chart on the charts page is only a line of minute prices kept inside the card view. Traders want hour bars of the price, HV, IV and their spread, filtered on the shown page. Reloading the chart data must still draw the day once, not doubled.

Today the candle feed pushes every minute into a point list on TCardView. ReadBaseActiveChart turns that list into one line series with category axes. LoadChartData clears the list before InitChart so a reload does not double it. The existing test compares point labels before and after ReloadChartData. Once the minutes go to a chart controller on the card instead, the view no longer carries those points. The test then has to read the controller's minute prices.

The test should fix the exact minutes kept from the delivered candles: 98600 and 98650, in that order. The zero candle and the 20340514 candle are left out, probably because only the current day's valid minutes count. After a reload the same two prices must come back, which proves the controller resets its minutes rather than appending. The check that reload becomes unavailable after StopDde stays. This is worth a look, since reloadability may now also depend on the archive directory.